Before every save, the project checks each unmodified sheet's file on disk to see whether it still stands. In large projects this is slow. The check should be skipped when a group's sheets directory is unchanged since the sheets were last read or written, but a file added, removed or renamed there must still be caught.

Today `SchemeMenager::markFilesChangedOnDisk` walks every group and asks each unmodified sheet whether its file `standsOnDisk()`. That costs one lookup per sheet, even when nothing in the folder moved. A folder's change time moves whenever an entry is added, removed or renamed. So I can give each `SchemeGroup` a stamp of its directory: device, inode and modification time. I take it after a successful load, after a save that wrote the group, and after marking. A group whose stamp still matches is skipped, and an `every` flag forces the full walk. Caching each file's identity would still cost a lookup per file, so I do not do that.

There are edge cases. A group with no directory, or no project, gives an empty path, and a missing folder gives a null stamp. In both cases the group counts as changed and is checked. If the directory is swapped for another, the inode differs. A group skipped as unmodified (`m_noneModified`) is not restamped in `saveFinished`. Callers of the new signature and the load hook still need a look. Tests should check that deleting or renaming a sheet file after load makes the next save rewrite it. An untouched directory should mark nothing, and a group without a directory should always be checked.